The shot views built on a project can be torn down half built, and that goes wrong. The preview view sets the project-wide current project and only clears it in its destructor. When its constructor throws partway, that destructor never runs. The global is left pointing at a dead project. The preview player is then freed by Qt after the time source and the project it uses are gone. Opening is also inconsistent: a project that opens but is flagged unreadable is refused in some views and accepted in others. Every view should clean up in the right order on every path, and refuse such projects the same way.

Today PreviewShotView opens its project with OpenFromFile and throws its own message on failure. It does not check Get_bLastOpenUnreadable, which the menu view does. It then calls CDVDProject::SetGlobalDVDProject and creates the CAlbumPreviewDlg with new, parented to the view. Cleanup happens only in a hand-written destructor, which deletes the dialog and then clears the global. The constructor goes on after that: it sets up the layout and the frame stepping, and that step can throw on a bad album. A throw from that point means the destructor does not run, so the global keeps pointing at m_project as it is destroyed. The dialog dies only in the QWidget base destructor, after m_time and m_project are already gone, while its workers may still use them. The editing, menu, organizer and timeline views share the same pattern.

I want the cleanup to follow from member order, because that order holds for a constructor that throws as well. A small CurrentProjectScope member, declared right after m_project, sets the global and clears it when it goes. The dialog becomes a std::unique_ptr declared last, so it is destroyed first, before the time, the scope and the project. Adding try/catch blocks in each constructor would also work, but it is easy to get wrong in five places. Because the scope now exists before the project is opened, the global points at m_project during opening as well. That probably does no harm, but it needs checking. Opening moves into one OpenViewProject helper, so every view refuses unreadable projects alike. The organizer opens through its editor, so it needs a variant that takes the result of that open.

The layout must now receive the raw pointer, and the lambda passed to SetBeforeTick keeps a raw copy of it. A test should do three things. It should open an unreadable project in each view and expect a throw with the global left null afterward. It should make construction fail after the player exists and confirm nothing touches freed time. It should check that a normal shot still renders as before.